The list tab's class interface exposes three number-formatting helpers for ids, object kinds and definition kinds as public static members, even though they only matter to how the tab fills its own rows. They should become private to the implementation, with the displayed text unchanged. The comment on why sorting stays enabled during a refill also misdescribes how the list sorts, and needs correcting.

Today `ListTab::idText`, `ListTab::objectTypeText` and `ListTab::definitionTypeText` are declared `[[nodiscard]] static` in the public part of the class. They pad numbers through `padded` with widths 4, 5 and 2. Object kind 0 is the one exception and is shown as a bare "0". Nothing in them needs the class, so I'll turn them into free functions in the source file, next to the other file-local helpers such as `readNumber`, which are probably in an unnamed namespace. They have to be defined above the `ListTab` member functions that call them. Then I'll delete the three declarations from the header. I still need to search the project for any outside callers of `ListTab::idText` and its siblings. If something else uses them, making them file-local breaks it.

While I'm in this file I'll fix the comment in `setUpList`. It says rows are inserted into an already sorted list one at a time, and that this is cheaper than sorting a full list. That isn't really how the view behaves. With sorting enabled, it sorts the new rows in one batch the next time it is read or painted. That batching is the real reason it's cheaper than turning sorting off and back on around a fill. The calls themselves stay the same. A test should check that the formatting stays exactly as it is: kind 0 gives "0", while other kinds, ids and definition kinds get the same padded text they have now, so sorting by text still comes out the same.